Background work goes through Qt's global thread pool. When the system refuses a thread, for example because the user's process limit is reached, queued work can stall. Work handed off to the background should always get done, on the caller if no thread is granted. Tests that wait for background reads have to keep waiting on whatever actually runs that work.

Today runInBackground hands each piece of work to the QThreadPool it is given, QThreadPool::globalInstance() by default. The recording view model keeps its own QThreadPool, set to a single thread with no expiry, so the recorder's operations run in order. When the system refuses a thread, QThreadPool gives the caller no clear signal, and the work may simply never run. Our own code already has a way to start a thread that might be refused, in ThreadStart.h. So I am moving the application's background work onto a pool class of our own, BackgroundThreads, with a shared() instance. Its start() runs the work on the caller when no thread is granted. The single-thread recorder queue becomes a BackgroundThreads sized to one thread. ThreadStarter moves into ThreadStart.h so both pools can take one, which lets tests refuse threads even where root would never be refused.

The tests that wait for a finished read must wait on the pool that now does the reading. In this test, the rename-during-reload case calls QThreadPool::globalInstance()->waitForDone(), which would return at once and let processEvents run before the result is queued. It should call talvoro::BackgroundThreads::shared().waitForDone() instead, and the QThreadPool include can go. The same swap is needed in the transcript tab test. What the test pins down stays the same: the reload's stale result waits in the event queue, and the rename still wins afterwards.